The open-time benchmark, which measures from the click on the start page to the layout drawn on the canvas, reports a breakdown of our own steps. That breakdown has two gaps. It leaves out what the editor page itself does: when its navigation starts, when the document arrives, when its scripts run, when it finishes loading. It also lists steps in whatever order they were first seen, not in time order. I want the page's milestones folded into the breakdown with everything listed chronologically. I also want to be able to run fewer timed rounds for a quick look while working, without editing the code.

Today each timed run of `nuestro` collects our own notes through `marcas::tomar()` and stores them next to the click time. After the runs, `imprimirPasos` groups every note by its `paso`, subtracts the run's click time, and prints the median per step. The `orden` vector holds the steps in order of first appearance. Notes from different sources can arrive in any order, so that print order doesn't track time. Also, nothing in the breakdown covers the web content side. When there is a large gap between "page requested" and "canvas drawn", I can't tell whether the time went to starting the web process, fetching the document, or running scripts.

The page already keeps this information in its navigation timing entry, so I'll read it. Right after a run, while the editor view is still shown, I'll call `prueba::llamarEnPagina` on `raiz->vistaMostrada()`. The script returns `performance.timeOrigin` together with `responseEnd`, `domContentLoadedEventEnd` and `loadEventEnd` from the first navigation entry. The three navigation values are relative to the time origin, so I add the origin to each one. The origin itself becomes the "navigation started" mark. This relies on the page's epoch-based `timeOrigin` sharing a clock with the `ms` values in our marks and with `clic`. It probably does, if `ahoraMs` and the mark recorder use wall-clock epoch milliseconds, but I need to confirm that. If they don't, the subtraction in `imprimirPasos` gives meaningless numbers.

I'll build these as `marcas::Marca` values and append them to the run's notes before the notes are stored. That way `imprimirPasos` treats page steps like any other step, with no second reporting path. I sort each run's notes by `ms`. For the printed list, I sort `orden` by each step's median. That is what makes the output chronological, because first-seen order only follows one run's order and runs can disagree. The sort key calls `mediana(porPaso[paso])` inside the projection. That is fine for the handful of steps involved, and `porPaso` already holds every step in `orden`, so the lookup adds no new keys.

There are edge cases. If the page runs the query before `load` has finished, `loadEventEnd` is 0, and that step lands at the origin. The benchmark only reads the page after the canvas is sampled, so this is probably not a concern, but a zero is the sign to check if it ever happens. The `json` `at()` call throws if the array is shorter than expected, which fails loudly, and that is what I want.

For the run count I'll replace the `turnos` constant with a function. It reads `SORVENIA_BANCO_TURNOS` and falls back to 5 when the variable is unset, not a number, or not positive. `std::atoi` returns 0 for junk, and the `> 0` check covers that. Both places that use the count, the loop bound and the summary printf, switch to calling the function. The warm-up run at turn 0 stays as it is.

To check it, I run with a small `SORVENIA_BANCO_TURNOS`. The output should show the four page steps interleaved with our own, in non-decreasing median order. The navigation start should come after the click, and load should come before the canvas mark.